The worked-time counters in the main window (the clock and each notebook page's "You have worked…" text) refresh every second, and each refresh costs more than it should. Whenever one of these labels changes, the frame is painted behind it, and every such paint asks the theme for the frame's font and colours again. The window header also has to include the generic label after the toolkit's own label header, or the build breaks. I want the counters to stay cheap to update every second, with no per-tick theme lookups and no include-order trap, and with no visible change in how they look or behave.

Today the six counters (cronoLabel and the five page *TrabajadoLabel members) are wxGenericStaticText. They are built in CrearPanelTrabajo and CrearPagina with the full six-argument constructor, followed by a Wrap(-1) call. The comment there explains why the generic label was chosen: a new text repaints only its own place, while the toolkit's label would lay out and repaint the window. PonerContadores already cuts the work down. It sets only texts that differ from GetLabel(), and on a tick it skips labels nobody can see. The header includes stattextg.h after stattext.h, with a comment warning that the reverse order leaves the toolkit's label undeclared.

Even with all that, each changed label still has the frame painted under it. The frame's background and font come from GetDefaultAttributes, and wxFrame answers that by asking the theme every time. The answer probably involves querying a style, so doing it several times a second for the same unchanging result is waste. The generic label also carries wrapping and markup machinery these counters never use, and it brings along that fragile include order.

I will give the counters their own small label type in window/etiqueta_contador.h, built from just a parent and a text. The header then includes that file instead of the generic label, and the ordering comment goes away. On the frame side, TTarvikGUI overrides GetDefaultAttributes. It fills a mutable atributos_frame from wxFrame::GetDefaultAttributes() the first time it is called, using an invalid font as the "not yet filled" sign, and returns the cached copy after that. I considered caching inside the label instead, but the label isn't what gets asked; the frame is. Going back to wxStaticText would bring back the window layouts the old comment warned about.

There are edge cases to watch. If the system theme changes while the program runs, the cached attributes go stale. I should check whether a colour-change event needs to clear atributos_frame, or accept that until a restart. If wxFrame ever returns attributes with an invalid font, the IsOk check just queries again on every call. That is no worse than today. The override is const, so the cache has to be mutable, and it is declared at the end of the class. The new label must still honour SetFont, since cronoLabel is set to a 16-point font right after construction. It must keep GetLabel returning exactly what was set, or the skip-if-unchanged test in PonerContadores would always fail and every tick would repaint everything. It also has to report a sensible best size, because the page headers sit in a wxWrapSizer with wxEXPAND.

Everything typed on wxGenericStaticText has to move with it. That covers the header members, the trabajado pointer in MiembrosPagina, the etiquetas array and loop variable in PonerContadores, the two construction sites (which lose the Wrap(-1) call), and the local struct in the PaginasDelCuadernoEnSuOrden test. The new source file probably also needs adding to the build, which I still need to check.

A test should pin down a few things. The page members still point at the counter labels in notebook order. A label's GetLabel matches what was set, so an unchanged text is skipped. The frame's GetDefaultAttributes returns the same font and colours as wxFrame's own answer, and returns them again unchanged on a second call.